The train clip's floating "idea" object is not drawn through the vertex-noise shader program, so it does not get its animated noise distortion. The idea object should be rendered with that program, with its noise uniform set from clip time and its size uniform set, placed floating in the upper right with a gentle sway. This matters because the effect is part of the intended look of the scene.

The tests already show that the vertex-noise shaders are loaded: deleting kVertexNoiseVertexShader makes load() fail. What still needs checking is whether the idea object is actually drawn with that program and given its uniforms. My plan is to bind the vertex-noise program when the idea object is drawn. I will set "noise" from the clip time in seconds and "size" to 0.5, then translate to roughly (3, 9, -13) with a small sway in x and y and scale by 0.6. The other objects keep their current programs. Because the sway is time-dependent, x and y can only be checked loosely. Depth and scale should be exact.

The new test loads the scene, clears the draw records and renders at 2500 ms. It picks the single draw with four faces, which is the fixture idea object, and checks that its program is nonzero. It then reads the uniforms back with glGetUniformfv, expecting noise 2.5 and size 0.5. Finally it checks the modelview: the translation is within tolerance of (3, 9), z is exactly -13, and element 0 equals 0.6.